Several host-side wrappers have call arguments that are not aligned with the opening parenthesis or brace they belong to. Examples are the `noWorkspaceNeeded` call in the fuse-norm workspace-size query and the `checkPointers` list in `trelk__ovraFuseNorm`. They sit a couple of columns off, so the code does not match what the project's formatter produces and looks untidy in review. The wanted outcome is consistently formatted source, with no change in behavior.

In `trelk__ovraGetFuseNormWorkspaceSize`, the trailing `workspace_size` argument is indented two columns short of the opening parenthesis of `host::noWorkspaceNeeded`. In `trelk__ovraFuseNorm`, the entries after `{{true, "input", input},` in the `host::checkPointers` call are indented two columns short of the inner brace. The other entries (`norm_scale`, `norm_bias`, `residual`, `bias`, `output_before_norm`, `output`, `workspace`) should line up under the first `{true, ...}` element. Nothing is semantically wrong. The conditions (`uses_norm_scale`, `desc.has_norm_bias`, `workspace_size != 0` and so on), the names, and the ordering all stay exactly as they are. Only the leading whitespace moves.

I re-indent to the column a clang-style formatter expects, not some hand-picked style, so that future formatter runs leave these lines alone. The same drift shows up in sibling files: fuse-layernorm, detection-output, rotary-embedding, the transformer attention descriptor, and bias-dropout-add. They get the same treatment in the same sweep. The edge case is line length. Pushing an entry two columns right can take it past the column limit. In the layernorm pointer list, the `output_before_layernorm` entry has to wrap onto a second line. The fuse-norm entries still fit. There is no runtime behavior to test. What should hold is that the project builds unchanged and that a formatter check over these files reports no differences.